A configuration file can carry a filter coefficient, room gain or device baud rate that the designer form never offers. The configuration rules and the window's combo boxes drift apart without anyone noticing. Whatever a configuration file may hold should match exactly the choices the window gives. A test should fail as soon as the two diverge.

The form test checks each combo's items and default through combos_data, and the configuration code validates file values against its own idea of what is legal. Nothing ties the two together. Someone could add a baud rate to comboBox_set_baudrate, or a room gain step to comboBox_para_indoor_gain, and the configuration file checks would still reject it, or the reverse. The allowed values are moving into a shared config_rules header, with config::filterValues(), config::roomGainValues() and config::deviceBaudRates(). That lets the form test compare against those lists directly instead of copying them into another literal.

Room gain is shown with one decimal, so I scale the item text by 10 and round with qRound to integers. The filter and baud combos are compared at scale 1. The lists come back as QVector<int>, and the comparison is ordered, so the rules must list values in combo order. I build a Form, find each combo with findChild by name, and read every itemText. A missing combo would crash rather than fail cleanly. I accept that, since the existing combos test already relies on these names. The form file also needs to include config_rules.h.